When a test forks a child that later ends through a normal exit, the child runs the sample-data set's cleanup and deletes the temporary folder, which the parent process still needs. The sample data should stay until the process that created it finishes.

OwnRun creates a temporary folder with mkdtemp and has a tool write a sample set into it. Its destructor removes the folder's parent with remove_all. This is probably a static or long-lived object. If the test process forks a child and that child quits through exit, as a program does when it quits, static destructors run in the child too. The child then deletes the folder that the parent still reads from. Children that leave through _Exit skip destructors, but I can't count on every forked program doing that.

So I'll store getpid() at construction in an owner member and return early from the destructor when the current pid differs. Only the creating process cleans up. A child then leaves the folder alone, whatever way it exits. A test should fork a child that calls exit and reap it, for example with ReapWithin. Then it should check that the sample folder still exists in the parent and that it is still removed once the parent finishes.